The resources test works out the folder of the running executable on its own. It calls GetModuleFileNameA into a fixed MAX_PATH buffer and cuts the name at the last backslash. This repeats work the project already has a shared place for. The test should find Veltrin.exe in the program's folder the same way the rest of the code does.

Today the test fills a char buffer of MAX_PATH with GetModuleFileNameA(nullptr, ...). It builds a std::string from the returned length, keeps everything up to and including the last '\\', and appends "Veltrin.exe". The result goes to LoadLibraryExA as a data file. The logic is a private copy of something common/ProgramPath.h probably provides through GetProgramFolder. Any quirks in this copy, such as a truncated path at MAX_PATH or a path with no backslash, would differ from how the program itself finds its folder.

I'll include common/ProgramPath.h and build the path as GetProgramFolder() + "\\Veltrin.exe". That assumes the returned folder has no trailing backslash, and I still need to check that in the helper. Once the manual code is gone, the explicit include of <string> can go too. std::string is probably still reachable through the new header, but I should confirm that. The existing ASSERT_NE on hProgram, which prints strPath, already pins the path down: if it comes out wrong, the test fails and names the path it tried.